When a tool connects to the simulated laser controller's shell, nothing arrives until the tool sends something first. A real console's getty sends a banner and a login prompt on its own. Tools that wait for that prompt before they type stall against the simulator. The simulator should greet new connections the way real hardware does, unless the no-login-prompt fault is enabled.

Today a ShellSession only produces output in response to input, through receive() and pump(). ControllerEngine::accept builds the session and registers it, and no output follows. So a client that expects the far side to speak first, as a getty does, sees a silent line. I'll add a greet step that accept calls right after registering the session. It schedules, through later_, a short delay of about 20 ms and then sends a reset escape, a "Tarvo laser controller (hostname)" banner and "hostname login: ". Using the delay instead of sending inside accept lets the connection finish coming up, and it looks like real timing.

The callback holds only a weak_ptr, so a session dropped before the timer fires is ignored. It also does nothing if the session is closed or has already left the Login stage, for example because the tool typed quickly. The noLoginPrompt fault has to suppress it as well. Tests should check that the banner and prompt arrive unprompted, that the fault suppresses them, and that closing early produces no send.